When a plain-text entry's body contains characters that CP932 cannot represent, such as emoji, "é", or "€", saving it is refused today. The user gets a message naming the characters and has to edit them out. This happens both when adding an entry and when modifying one. Rich-text bodies can hold every character, so saving should instead offer to store the body as rich text. If the user accepts, the entry becomes rich text with all characters kept. If the user declines, nothing is written and the text they typed stays in the editor.

Right now `storedBody` handles `Viewer::Text` by taking the text from `TextBox` and breaking out of the switch. The shared path after the switch probably hands it to `encodedBody`, which encodes to CP932. If the body is too large or has unencodable characters, that path shows a message and returns nullopt. For HTML there is already an escape route, because `encodeHtml` writes characters as numeric references. Plain text has no such route, so a single emoji makes the whole entry unsaveable.

I want the plain-text case to handle this itself. An empty body stays an empty array. If `encodedSize` does not fit the dictionary, the refusal comes first, before any question about characters. Otherwise I call `text::cp932::encode`, and when `ok()` is true I return its bytes. When it fails, I use the `unencodable` list to ask a Yes/No question through `m_prompter`. The question names the characters with `cp932::describe`, defaults to Yes, and replaces the old refusal, so the declining path still produces exactly one message. On Yes I build RTF with `rtf::plainTextToRtf`, using the editor's first font name and its size when that is positive. Characters outside CP932 come out as \uN escapes, so the RTF is ASCII and `toLatin1` is lossless. The RTF can be larger than the plain text, so I check `fitsDictionary` again on its real size.

I could have switched the form to the rich-text type and loaded the text into `RTFBox` for another pass, but that would disturb what the user sees even when they decline. Replacing the characters with '?' would lose data. Instead I keep the editor untouched and let `storedBody` take the viewer by reference. It changes the viewer to `RichText` only when RTF is actually returned. That way `checkedEntry` stores the right type code without re-reading the form.

That reference creates a subtlety in `checkedEntry`. It currently sets `VisibleText` from `RTFBox` whenever the viewer is rich text. After a conversion `RTFBox` does not hold this body, so I keep the originally `selected` viewer separately and test that for `VisibleText`. A converted entry then has no `VisibleText` from the editor, and the store probably derives it from the RTF. That needs a look. The header comments for `storedBody` should say the viewer may change, and both windows need the rtf include.

In tests, the existing new-entry test must queue a No. It should then still see one message naming 😀 and nothing written. A new new-entry test queues Yes and checks the YesNo buttons, the question text, viewer code RichText, and that `rtfToPlainText` of the stored document round-trips a body with a newline and non-CP932 letters. On the modify side, declining keeps viewer code 1 and the typed text in `TextBox`. Accepting then stores viewer code 2 with the body intact.